Rules that other programs commonly write get reported as problems even though we handle them fine: a trailing semicolon like "FREQ=DAILY;", and RFC 7529's RSCALE=GREGORIAN and SKIP=OMIT, which only restate the defaults. These should be accepted. Other calendar scales and other SKIP modes must still be reported.

Today rule_problem splits the rule text on ';' and reads each part as NAME=VALUE. A trailing semicolon leaves an empty last part with an empty name. That part probably falls through to the kLists lookup, finds nothing and gets reported. I'll skip empty parts. That also lets a stray ";;" in the middle through, which seems harmless. Loosening the split itself is not the way: "BYDAY=MO," still needs to be reported as a bad weekday list, and so does a part with a leading space like " INTERVAL=2".

RSCALE and SKIP also land in that lookup and are probably rejected as unknown names. We only expand Gregorian rules, and we drop dates a month doesn't have, so RSCALE=GREGORIAN and SKIP=OMIT change nothing and are safe to accept. Any other value, such as HEBREW or BACKWARD, asks for behaviour we don't have, so it gets "is not kept".

Tests should check that those four bad rules are each reported. They should also check that "freq=daily;interval=+2;" and "RSCALE=GREGORIAN;FREQ=YEARLY;SKIP=OMIT" return an empty string.